Numbers typed into the stage and plate settings are accepted only with a '.' decimal point. Users whose locale writes decimals with a comma, such as "12,5", have their entries refused even though the meaning is obvious. Such input should be read as intended. Blanks around a number should be ignored, and anything that is not a plain finite number should still be refused.

Today the text goes through QString::toDouble after a trim. That function reads the C locale only, so "12,5" fails. I don't want to switch to QLocale parsing. The files deliberately write '.' whatever the locale, and a locale-dependent reader would treat "1,000" as a thousand in some places and fail in others. My rule is narrower. After trimming, if the text has no '.' and exactly one ',', that comma becomes the decimal point. Then toDouble decides, and any result that is not finite is dropped. So "1,2,3" and "1.2,3" keep their commas and probably fail as before, and "inf" or "nan" come back as none. I declare this next to decimalText in the header, since it is the reading counterpart for user input. Which input fields should call it still needs a look. The --teach parsing in calibrationFor, for instance, still calls toDouble directly.

While I'm in this header I rename WellPlace to GridWell. The struct is a row and column on the plate grid, and the new name separates it from the stage positions that sit beside it in TaughtWell, RouteWell and StagePosition. Every user across the route, calibration, settings and test code has to follow the rename. Tests should pin "12,5" and " 3.25 " to their values, and refuse "", "1,2,3", "1.2,3", "nan" and "inf".